When a single read of the mentor answer holds good lines followed by a line with malformed UTF-8, the whole read is rejected. The good lines before it are lost, and an error line before it is not honoured. What gets read should not depend on how the bytes were split into reads.

Today `MentorStreamReader::feed` runs each incoming chunk through a `QStringDecoder` before it splits anything into lines. One bad byte anywhere in a chunk makes `feed` return false before any line in that chunk is processed. If the same bytes arrived in separate reads, "data:a" would be delivered, or a `{"error":"rate_limited"}` line would end the answer first. The result therefore depends on how the bytes were cut.

I'll drop the streaming decoder and check each whole line with `strictUtf8` as it is split off. Splitting on line feeds is sound, because a line feed never occurs inside a multi-byte character. When a line is malformed, I set an `_unreadable` flag, clear `_pending` and return false. Later `feed` and `finish` calls then keep failing. `finish` sets the flag too when the trailing buffer is malformed.

The tests should pin down two cases with everything in one read:
- "a", then malformed, then done should give data:a followed by the UTF-8 error.
- An error line followed by a malformed line should give only error:rate_limited.

The existing cases, including a body ending inside a character, must still pass.